When a frame is sent over a physical line, the handout shows only the ideal bit cells. It does not show what the line carries, and it does not show what a receiver makes of it. A handout for a physical line should carry the line's description and show the receiver's reading of the frame, as it already does for deliberate errors. That way readers can see how edges and noise affect decoding.

Today handoutContent copies the cells, the frame labels and beginAtRight from the request. It computes a receiver reading only when the request names a receiver, or when faults or break bits are sent on purpose. A request with a physical line but neither of those gets no receiverRate and no receive pass. The renderer then has nothing to draw beneath the strip. It also has no physical description from which to plot voltage. The renderer is gaining a voltage plot and per-sample dot positions, and both probably need the line description and the receiver samples.

So I copy request.physical into the content and add it to the condition that triggers the receive pass. When no receiver is named, the existing fallback of the sender's bit rate at factor 1 stays. The voltage helper now takes placed cells and sample times in increasing order, so the renderer can reuse content.cells directly. The code that consumes content.physical still needs a look. A test should check that a physical-only request yields a receiverRate at the format's bit rate.